While an answer streams in, each growing body goes through the whole path again: the full escaped text is decoded and the full Markdown is rendered, however little was added. On long answers this work grows with every update and the composition feels slower the longer the answer gets. Streamed updates should cost roughly what is new, and the final text and attributes must stay exactly what a one-shot render produces, including the plain-text-only result option.

Today `markdownResult` takes the escaped body, runs `decodeStreamedBody` over all of it, and passes the decoded body to `attributedStringFromMarkdown`. If the host allows only `kPlainText`, it strips the attributes. It keeps no state, so each streamed update repeats all the decoding and all the rendering. That is quadratic over one answer.

I'll add an overload that takes per-answer state. The state holds the last escaped text, its decoded body and a `StreamedMarkdownRenderer`. If the new escaped body starts with the stored escaped text, I decode only the suffix and append it to the stored body. This relies on a decoded body ending between two escapes, so the suffix decodes on its own. If the stored text is empty, or the new body is not an extension of it (a restart or regeneration, say), I decode everything again. I could use this shortcut in the stateless function instead, but it has nothing to compare against, so the one-shot overload stays as it is. The plain-text stripping moves into one helper used by both overloads. Rendering goes through the renderer, which per its description re-renders only the blocks that can still change.

`CompositionModel::attributedResult` has to take the state and pass it along on the Markdown route; the host-styles route stays as it is. Tests should check that feeding successive prefixes through the streamed overload gives the same result as `markdownResult` on the final body. They should cover a body that is not a prefix extension and the plain-text-only option.